When typing into the dialog's text field with an input method, the candidate list appears in some default place on the window. It is not next to where the text is being typed. The list should sit beside the field's caret, so composing text doesn't mean looking away from the field.

Today CDialog::PaintEdit draws the caret as a one-pixel fill at caret_x, and only when m_focus is EFocus::kEdit. That position is thrown away after painting, so nothing can tell the platform's text input where to place the candidate window. The window side will ask the engine for a caret in game pixels and map it through the screen fit. So the dialog has to remember the caret it last drew and hand it out through IDialogService. I record it at paint time rather than recomputing the layout on demand, because the painter already knows the pen position after the text before the caret and the composition. Duplicating that measuring would drift. PaintEdit works in box-relative coordinates, so I offset by m_box.x and m_box.y and use the full inner height.

Edge cases: the caret must be cleared on every paint, so when focus leaves the field (Tab to a button) there is no stale position. A closed dialog reports nothing, whatever m_caret holds. A message-only dialog has no field, so it never gets a caret. CTextField and CTextEntries need the same accessor. The test should check the exact position with the field focused, that the caret is gone after Tab, and that a dialog without a field has none.